Quick find in the search index should fold case and accents in every script, for example matching "resume" to "Résumé". The content index also needs this folding. Today the folding lives only in the content index's own tokenizer, so the two indexes cannot share it and their matching may drift apart.

Today ContentIndex::open calls registerFoldingTokenizer on the raw connection right after opening the database and setting its busy timeout. It treats a false return as "this SQLite has no FTS5" and throws ContentIndexError. The search index is also gaining a folded FTS5 table and a fold() SQL function for quick find, and it wants the same folding rules. Keeping one folding implementation in storage, registered through a single registerTextFolding call, is better than letting the search index reach into the content module. That way both indexes fold text identically.

In this file the change is small. I swap the content/foldingtokenizer.h include for storage/textfolding.h and call registerTextFolding(db) instead. It still needs a look whether the new function takes the wrapper directly and still returns false when FTS5 is missing, so the existing error path keeps holding. The search-index tests compare a fold() scan against the index. The content index's own tests should still pass unchanged.